The class comment on SocketWatch misstates how a quiet event kind avoids being lost. Edge-triggered readiness alone gives no new edge if the condition held the whole time. The comment should state the real guarantee so owners and reviewers rely on the right behaviour.

Right now the SocketWatch comment says the owner feeds readiness edge-triggered, so a kind that stays quiet while its condition holds is reported on the next readiness after reenable(). That reasoning does not hold. With edge-triggered epoll, data that is already waiting, or a socket that stays writable, produces no further edge. A kind reenabled in that state would wait for an edge that never comes. What actually prevents the loss is that the owner registers the socket again after every reenable(). Registering again reports readiness as it stands at that moment. The comment should say that, and name the re-registration as the mechanism. Saying "edge-triggered" alone suggests something it cannot deliver. I still need to confirm the owner really re-registers on every reenable() path. If it does not, the comment would promise something the code does not do.

This is a comment-only fix. The behaviour of SocketWatch itself stays as it is. The public socket-event documentation is being revised in the same spirit, so it should agree: watch the socket before calling connect(), because a socket already connected when watched gets no FD_CONNECT. A test should pin the case down. Leave data unread, call reenableSocketEvents(fd, FD_READ) with no new data arriving, and expect FD_READ to be reported again. The same check applies to FD_WRITE on a socket that stays writable.